The Linux backend's per-process task info gives a resident size that disagrees with what `ps` reports. It comes from the `rss` field of `/proc/<pid>/stat`, which lags behind. The memory shown for a process should agree with `ps` to within a page. A process that vanishes while being read should read as gone.

Separately, processes can start between sizing the process table and reading it. When more arrive than the spare room covers, the read must answer as xnu does: fill the buffer with the whole records that fit and fail with ENOMEM. The process list should then retry, not come up empty.

Today `proc_pidinfo` with `PROC_PIDTASKINFO` takes `residentSize` from the `rss` field of a process's `stat` file, multiplied by the page size. In the fake root, pid 100's `stat` says 1234 pages. That count lags, so it drifts from what `ps` prints. `statm` carries a resident page count as well; for pid 100 in the fixture it should say 1262. I want task info to use `statm`. A kernel thread should still report zero resident memory. Zombies, threads and absent pids (300, 701, 4242) should still answer 0 with `errno` set to ESRCH.

Reading `statm` adds a new way to fail. A process can disappear between reading `stat` and reading `statm`. I treat a missing `statm` as "gone": return 0 and ESRCH, like an absent pid. The process table itself never reads `statm`, so it can still list such a process. I give the fixture a pid 650 that has `stat` and `status` but no `statm`. The fixture files need a look to make sure 650 and pid 100's `statm` are there. The live-host side should also compare the backend's resident bytes for the test process and pid 1 against `ps -o rss=`, allowing one page either way. It reads before and after `ps`, so pages touched in the meantime don't count against the result.

The second concern is the table read itself. Callers first probe for the size, then read; the probe's answer includes some slack. If more processes start than the slack covers, xnu's `sysctl_doproc` writes the whole records that fit, sets `*oldlenp` to their byte count, and fails with ENOMEM. It does not report the size needed; a fresh probe gives that. The Linux backend should behave the same way, so that callers written for Darwin handle growth correctly.

Callers have to change with it. `ProcessStatus::snapshot` currently probes once, reads once and silently returns on failure. Probing again is what tells the new size, so simply enlarging one buffer is not enough. I'd rather loop: on ENOMEM, probe again and add a growing margin each round, up to a few attempts, as BSD's `ps` does. Any other error stops at once, and every failure logs a warning. Its test that forced ENOMEM to mean "unreadable" should use EACCES instead, because ENOMEM now triggers a retry.

For the Linux test I need to add processes to the fake root. So the test works on a temporary copy of the fixture, not the shared one. Another test already makes such a copy inline, so I pull that into a small helper, `copyOfFakeRoot`, and use it in both places. The new test probes and expects 14 records plus the slack. It then writes `stat` and `status` for pids 1000 to 1009. That gives 12 readable processes plus 10 newcomers, 22 records, against a buffer that holds 19.

The test should pin three things on the read: it returns -1, `errno` is ENOMEM, and the length equals the probed size, meaning 19 whole records and no partial one. A fresh `processTable` call, which probes anew, must then return all 22 entries. In the task-info test, the comments and the expected resident size should name `statm` as the source, so the 1262-versus-1234 choice is deliberate and visible.